The packaged-assets tests parse the asset manifest themselves and only look at raw files. Fonts pass if a file is larger than 10000 bytes, even if the game cannot load it. Layer sheets must be exactly 510 by 384, which is stricter than the renderers need. A map is checked only if it is more than 100 pixels wide, so a shrunken map would be skipped without any failure. The tests should read assets the way the game does and confirm that fonts load. Sheets only need to fit both frame grids. Every real map must fill the map screen, and the expected number of maps must be present.

Right now the fixture in this file builds its own manifest reader. It sets up a `pf::serial::Resolver`, allows `openfl.AssetData` and the `openfl.AssetType` enum, runs `Unserializer::run` on the manifest text, and keeps each id in `s_entries` with its path and its enum constructor name as a string. Sizes come from `pngSize`, which reads bytes 16 to 23 of the PNG header. None of this goes through the game's own asset library. A font passes on file size alone, and a picture passes without ever being decoded.

The real gaps are in what the tests claim. A font larger than 10000 bytes that the font loader rejects still passes. The layer test wants exactly 510 by 384, but the renderers only need room for the walk grid and the pose grid. The walk grid is 4 by 4 cells of 64 by 96 at the origin. The pose grid is 2 by 2 cells of 127 by 192 starting at x 256. That means width must be at least 256 + 2·127 and height at least 4·96. The exact check would wrongly fail a larger sheet. The maps test uses "wider than 100 pixels" to mean "is a map", so a map exported too small is simply skipped.

I'll move the manifest and file handling into a shared test header. `maid::testing::packagedAssets()` gives the asset library with its `folder()`, `exists`, `loadFont` and `loadBitmapData`. `packagedEntries()` gives entries with `id`, `path` and a typed `AssetType`. `isPackagedPicture` and `pictureSize` round it out. I still need to write or check those helpers so they behave as this file expects. Other asset tests can then share them instead of copying the unserializer setup. Comparing against `AssetType::IMAGE` and `AssetType::FONT` replaces the string compares.

For fonts, I'll require `exists(id, AssetType::FONT)` and a non-empty `fontName()` from `loadFont`, so the test proves the game can actually read them. For layer sheets, I'll gather the skin sheet, the glasses template, and every hair-accessory template, as before. I'll also add every manifest entry under `img/hair/` and `img/outfit/`, then apply the two minimum bounds instead of exact sizes. Reading only PNG headers could hide a file the game can't decode. So I'll decode one sheet, `img/skin/skin_pale.png`, through `loadBitmapData` and check that its width matches the header width.

For maps, I'll stop guessing from width. Instead I'll list the badge pictures by name: `marker.png`, `owned.png` and `for_sale.png`. Every other entry under `img/maps/` must be exactly 960 by 540, and I'll count them. The count should be 15: the world, Europe, Great Britain and its twelve regions. That catches a missing map as well as a wrongly sized one. If a new badge is added later, this test will fail until the badge is listed, which I think is the right trade for no longer skipping anything silently.

There is one small edge in the first test. The picture check should require the id to be longer than 8 characters, not 4. "img/" plus ".png" is 8 characters, so a bare "img/.png" should not count as a picture. With that in place, the tests pin down four things. Every manifest path is a regular file whose type matches its id. The three fonts load with names. Every accessory and layer sheet fits both grids, and one of them decodes through the game's loader. Exactly fifteen full-size maps exist.